The snapshot that draws adapted controls skins the runtime form's controls with a one-off control adapter. That adapter takes only the controls that exist when it is built, and the snapshot must also tear it down itself. It should show the form the way a real form is skinned: controls that come later get adapted too, and the adapter's life is tied to the form.

Today SnapAdapters builds a TvtCtrlAdapter on the form in a unique_ptr and calls AdaptAll once. It then shows the form and saves adapters.png. Before deleting the form it resets that adapter by hand. This snapshots a sweep of whatever controls exist at that moment, not the path a form uses to keep its controls skinned. It also makes the snapshot own a lifetime that belongs to the form. I will create a TvtFormFollower on the form instead, with a bare new, since the form owns it and goes with it. The AdaptAll call and the manual reset both go away. The raw-window adapters are still cleared and the form deleted as before. The header comment and the include need to name the form's control adapter rather than TvtCtrlAdapter.

Deleting the form while the follower is still attached is the edge case that matters. The accompanying unit test covers it and also pins down that later edits, on the form or on an adapted panel, get skinned. The snapshot just needs to run and tear down cleanly. The image should probably match what the earlier sweep produced, and that still needs a look.